Our filter tests refer to the two filters by opaque code names, and one filter goes by two different ones (its effect and its plug-in differ). The plug-in paths are also spelled two ways. I want each filter consistently named for what it does, so tests and their output are readable.

Each EffectFiles entry pairs a frei0r effect with the plug-in that filter-host loads. The sharpening filter's entry is called dravik and takes DRAVIK_EFFECT_PATH, yet its plug-in is KERBASTEL_PLUGIN_PATH. The smoothing filter is velloran throughout. On top of that, the host tests guard on KERBASTEL_PATH and VELLORAN_PATH, while other tests use the *_PLUGIN_PATH spellings. That means one file is reached through two macros. I would rather rename everything after the filter's job, line sharpening and curvature smoothing, than add comments explaining the code names. I'll also settle on one plug-in macro per filter.

This reaches beyond this header. The build definitions for the paths need a look. So do the win32_host table accessors, the parameterised instantiations, the README defaults table and the suite names that mention velloran. PrintTo and effect_test_name take the name field, so the generated test names change too. The risk is the #ifdef-guarded tests. If a new macro is left undefined, ColourKey and GreyPicture quietly drop out, so I need to confirm they still run.